Several CLI end-to-end test files each carry their own copy of the helper that splits `--json` output into parsed events. The copies have drifted: only one checks that every line is an object with an "event" key. I want one shared helper so every JSON test applies the same checks.

In this file, `jsonLines` reads the output line by line and parses each line with nlohmann::json without exceptions. It expects every line to parse, and to be an object that contains "event", and it collects the results. The signal tests and the exit-and-reason tests each have a local `events` function that checks parsing only. So a stray non-event object, such as a bare array or an object with no "event" field, passes there unnoticed. I'll move the stricter version into a shared header, include it in each test file and delete the local copies. The call sites in the other files then call `jsonLines` instead of `events`. I'll keep the stricter check and not the weaker one, because every consumer already reads `["event"]`.

The helper uses EXPECT_* rather than ASSERT_*. That lets it keep returning the vector, so a bad line is reported while the rest of the test still runs. The shared header needs gtest, nlohmann/json, <sstream> and <vector>, and it probably has to be added to whatever build target compiles these tests. There is one edge case to check. Output with a trailing newline gives no empty final line through getline. An empty line in the middle, though, already fails the parse check in the signal tests, which is the wanted strictness. The existing tests already pin the behaviour, and they should still pass unchanged. The separate bench change that shares `lpc2148Frames` is unrelated in purpose.